Two test files each define their own private helper that holds a loopback TCP port, so tests can find out what happens when a port is already taken. The copies differ. One calls bind, listen and getsockname without checking any of them and exposes Port(). The other checks each call, defaults its members, and exposes port(). Keeping two copies invites drift, and the unchecked one can report a meaningless port if setup fails. I want a single shared helper for the tests to use.

In the agent test, the anonymous-namespace HeldPort opens a socket and binds it to INADDR_LOOPBACK with port zero. It then listens, reads the assigned port back through getsockname, and exposes it as Port(). None of those calls is checked, and fd_ and port_ have no defaults. A failed bind still assigns port_ from whatever getsockname leaves in the address, so BusyCallPortLeavesTheAgentDisconnected would set a port nobody holds as the agent's call port. The error-mapping test has a sturdier twin: fd_ defaults to -1, port_ to 0, and the port is only assigned when all three calls succeed. The accessor is named port() there.

I'd rather have one definition than patch the weaker copy. The helper goes in a support header under corvane::testing_support. Both test files include it and pull it in with a using-declaration. I'm taking the checked variant's behaviour and its lowercase port(), which means the three uses in the busy-port test move from Port() to port(). ECallListenerPortBusy::Port() is the service's own accessor, so it stays as it is.

The header has to compile on its own, with its own socket and inet includes. The test files can probably keep theirs for now. Whatever build setup collects test sources needs to find the support directory, and that still needs a look. A failed setup now shows up as port 0. The tests should keep pinning that the agent stores the held port, and that ECallListenerPortBusy reports that same port. They should also check that the agent ends up saDeconnecte with its listener inactive.